The application's entry point shows the bare main window with the platform's default style, font and icon, so it looks different on every desktop. It also leaves no clean shutdown for the set of windows. The app should look the same everywhere, carry the car icon, and clean up all its windows on exit.

Today main builds a QApplication, creates a stack-local Form1, shows it and returns whatever app.exec() returns. The look depends on the host: whatever default style and font the platform supplies, and no application icon. Form1 now sets its own icon and font from the toolkit and is wired to other windows by name. So a lone stack object shown directly no longer fits. The toolkit's Show and its form registry should create and track it so the other windows can find it. I set the Fusion style, the embedded window font and the app icon application-wide before any window exists, so every window inherits them, not just Form1.

Because the toolkit owns the forms, I keep exec's exit code, then call toolkit::DiscardAll so every window is released while QApplication still lives. I return the code only after that. The event loop is expected to end through the exit button. It is worth checking whether closing the last window quits by itself. A test should pin down that the style is Fusion and that the font and icon are applied. It should also check that the registry is empty after DiscardAll.